The eso and exo work-up screens each carry a near-identical copy of the same screen machinery. That copy places the form and frames the screen, stands the irises at rest, and sets up the patient block. It watches the deviation boxes and reads them on Enter, shows or hides the grades for an oblique answer, and resets. It also wires the help, print and home buttons, fills the AC/A calculator and reads the work-up for the hand-off to the squint calculator. Every fix has to be made twice, and the two screens can drift apart. Each screen should keep only what is particular to it, with the shared behaviour defined once. What the user sees and does must not change.

Today EsoWorkup is a plain QWidget, and its constructor does all the setup by hand. It calls placeAsDesigned, headEyeColumns and frameScreen with the caption, title and label names. It hides D1, places the irises from a local kIrises table at eso::kIrisBase, sets up the patient block, and connects the five deviation boxes. It connects Option8–10 so that Frame11 shows for an overaction, connects Enter and Reset, and connects help, the ACA calculator, print and home. readDeviations turns the boxes into eso::Deviations or complains. handoffInput walks the fixating-eye, oblique, grade and surgical-option radios into an eso::HandoffInput. ExoWorkup's header shows the same connect, Enter, Reset, hand-off and reading members, so the duplication is real rather than a one-off.

The root of it is that the differences between the two screens are data, not behaviour. They differ in which widget names play which role, which help pages the buttons open, the iris base and shift direction, the deviation box specs, and which oblique option shows the grades. So I want a WorkupScreen base that takes a design description. That description names the frame labels, deviation boxes, iris base and shift, fixating-eye options, pattern box, oblique options with their answers and whether grades show, the grades frame and options, the surgical option/label pairs, result labels, and the enter/reset/hand-off/help/ACA/print/home buttons. The base then does the generic work. A subclass overrides only showDiagnosis, handOff and resetRest. Exo additionally overrides readyForAcaCalculator for its +3 sph check. I prefer this to a set of free helper functions, which the current code already leans on (watchDeviationBox, leadsTo, moveIrises). Those still leave each screen repeating the wiring and the hand-off reading. A base with a declarative table removes the wiring entirely.

The hand-off input has to become shared too. Exo currently borrows FixatingEye, ChosenOption and Patient from eso and defines its own ObliqueAnswer and HandoffInput. Both therefore move into a common workup::HandoffInput. The eso screen uses workup::ObliqueAnswer for its oblique options, and exo's handoffPlan takes the shared input. Exo's hand-off tables are restated against shared road tables at the same time. There the missing-answer rows now list None and BothOveractions explicitly. I need to check that this keeps exo's old behaviour for each answer.

In EsoWorkup itself the diagnosis now receives a vector of doubles. I build eso::Deviations from indices 0–4, which relies on the base reading the boxes in kDeviationBoxes order and stopping on the first bad box. Step 1 calls a base showLargerDeviation in place of writing D1 myself. That must keep the near-wins rule from eso::largerDeviation and copy the box's text, not a reformatted number. The iris move becomes a bare moveIrises. The base must still read UP, D and DN leniently and shift towards the nose. Reset keeps clearing Text1 and Label21 in resetRest. Zeroing the boxes and clearing the result labels Label1, Label2, Label19 and Label22 move to the base via the results list, so that list must match exactly. The pattern text handler and the result colouring stay in the screen. I also need to confirm that the ACA fill uses Option1 as the eso choice and copies N and N3. The print button should still request "Esotropia" through its screen-specific path, and I need to confirm how the base learns that name. Choosing Option12 or Option13 must still pass its label text as the chosen text.

Other pieces follow from this. The eso header drops the handlers and includes the base's header. The exo screen gets the same treatment. Eso's own handoff header probably loses its HandoffInput.

Tests should pin down the hand-off input read from each radio combination, grade numbering 1–4, and the surgical option text. They should check that an invalid deviation box stops Enter with the same message, and that reset restores zeros and clears the results and pattern. Oblique Normal should hide the grades frame, while either overaction shows it. Exo's plan should be unchanged for every pattern/answer pair, including BothOveractions.